Closing the editor today throws away unsaved edits without a word. This is true whether the user picks Close, clicks the window's close button or presses the system key. Before the window closes it should ask "Save changes to the sound profile?" with Yes, No and Cancel, but only if the profile really differs from what was last opened, imported, saved or started fresh. Yes should save and close only if the save went through. No closes. Cancel keeps the window open. Separately, 1/48-octave measurements leave several points on the same whole hertz, and users want a "Merge duplicate frequencies" command that fixes this.

Right now Close goes straight through acCloseExecute to Desktop.CloseMainWindow, and nothing asks first. The window's own close event isn't hooked at all, so the frame button and Alt+F4 close without any check either. The undo history already records every edit as a step. What it can't answer is whether the current state matches the one on disk. I'll give it a saved mark: MarkSaved is called after OpenProfileFile, acSaveProfileExecute, ImportAsciiFile and acClearExecute, and IsModified compares against that mark.

A plain dirty flag looks simpler, but it gets the undo cases wrong. Undo after a save should count as a change, and Redo back to the saved state should not. A mark on the history position handles both. Typing the same text that is already saved should also leave nothing to ask about. That probably holds because an unchanged cell records no step, but the test should confirm it rather than me assuming it.

The question itself lives in FormCloseQuery. If nothing is modified, it returns true without asking. Otherwise it shows a YesNoCancel confirmation. No returns true. Yes runs Save as a command and then returns !IsModified(), so a save the user cancels at the file dialog keeps the window open. Cancel, and any other answer, returns false.

Since Save runs as a command of its own, FormCloseQuery has to be called from outside a command. That means acClose comes out of the command table. It gets its own connection that ends any open cell edit and calls acCloseExecute. The MainWindow closeEvent override also ends the edit, then accepts or ignores the event depending on FormCloseQuery. This way all three ways of closing pass through the same check.

For the test desktop, ScriptedDesktop currently logs every message box that isn't mbOK as "YesNo", which would hide whether the new question really offers Cancel. I'll have it log "YesNoCancel" for that button set.

The closing test runs one sequence of cases on a single form, with the expected answers queued for each:
- A fresh form closes without asking.
- A typed cell, answered No, closes. Answered Cancel, it stays open.
- A Yes whose save is cancelled stays open. The answer queue for that case holds two Yes answers, and the second probably answers a question Save asks itself.
- A Yes with a save path given closes.
- After the save, closing doesn't ask.
- Undo asks. Redo back, or typing back to the saved text, doesn't.
- Append asks. Opening a profile clears the state again.
- Typing into the name field asks, and New clears it.

At the end, the saved file's bytes pin what the Yes path actually wrote. A window-level test checks that Cancel keeps the real window visible, both through the acClose action and through close(), and that No lets it close.

Merge gets its own test. Rows at 21.4, 20.3, 20.6, 20.0 and 30 Hz should merge to one row per whole hertz, each with the mean gain: 20 Hz at 1.5, 21 Hz at 3.5, and 30 Hz kept as the string the table shows. The test also checks three chart points, the undo caption "Merge duplicate frequencies", and that Undo restores the typed rows exactly, including the "20.0" text. The caption also has to appear in the caption table, the menu and the action wiring.